Starting Boxwright while another copy runs should bring the first window forward. Today the guard depends on a lock file and a socket path in a folder, and that is fragile. On Windows it should keep one copy per user and per session, and its names should not depend on a folder. A lock left behind by a copy that died must never block a new start. When the running copy cannot say its process id, the "already running but does not respond" warning should still read correctly.

At present SingleInstance keeps a name and a folder, holds a QLockFile there, and listens on a local socket whose name is its path in that folder. holderPid reads the process id from the lock file. The header comment says this makes the guard per user on every platform. On Windows, though, a path in a per-user folder says nothing about the login session. A lock file also has to be judged stale after a crash, which probably is not always reliable.

I want a lock that the operating system itself releases when the holder dies. On Unix that can still be a file in the same 0700 folder. On Windows it would be a named mutex, and the pipe name would be scoped per user and session. I put this behind a small InstanceLock type, forward-declared here in place of QLockFile. The Windows details then stay out of SingleInstance. The members become lockName_ and socketName_, worked out once in the constructor, instead of name_ and dir_. On Windows a given dir then only changes the names, so tests can still keep instances apart.

A mutex does not carry a process id. holderPid can therefore return 0, and I document it as "0 when not known". The warning in runAsOnlyInstance must not print "process 0", so it needs a second wording without the number. The comments on socketPath and lockPath change to say that on Windows they return a pipe name and a mutex name. Tests should check several things. A second claim forwards to the first. After the holder's lock is gone, a new claim becomes the primary. The NoAnswer message reads well when holderPid is 0.